The video wallpaper's frame timer paces itself from the media engine's clock. Some engines move that clock only when they show a frame, so wakes land late, frames get passed over, or polling runs too often. Playback should step through every frame without excess wakes, even at frame rates the millisecond timer cannot hit exactly.

Today frameWaitMs(fallback) takes the time of the last frame transferred plus frameInterval, subtracts engine->GetCurrentTime(), and waits that long plus a millisecond. It never waits longer than a frame, rounded up, plus that millisecond, and it waits half a frame if the frame is already late. That trusts the engine's clock. An engine that advances its clock only with the frames it shows makes the wait meaningless. Rounding up and adding a millisecond also lets the wakes drift behind the frames, so a frame gets skipped now and then, for instance at 33.3 ms frames.

I'll pace on wall time instead and let the caller say whether the last look found a new frame. After a new frame the wait is floor(interval). Since it is a little short, the wakes run ahead of the frames rather than behind them. After an empty look the wait is ceil(interval/4). Both are clamped to kShortestFrameWaitMs, and fallback still applies until frameInterval is known. The lastFrameTime check is no longer needed. VideoLifecycle::tickShown and the benchmark pass shown/hr == S_OK. The bench's waitForTick must stop making up missed steps.

Tests should cover three things. The period after a new frame and after an empty look. A 30 fps clip with a decoder that lags a little, where the fake engine needs a lag. That no frame is passed over and wakes per frame stay near one.